The test sources still include project headers by their old short paths, such as "clock/racedataget.h" and "race/races.h". The library code now lives under a core folder. The tests need to build against that layout without leaning on old include directories, so the paths stay unambiguous.

This test file includes the clock, exchange, race, registers and releasepoints headers by paths relative to a source root. That root no longer matches where those modules sit: they now belong under a core directory. The headers resolve only while the build still puts the old directory on the include path, and once that entry goes the test stops compiling. Adding the old directory back would hide the move and keep two ways to name each header. Prefixing each of those module includes with "core/" matches the new tree. The local "exchangetestdata.h" is a test helper next to this file, so it keeps its bare name. The test's behaviour does not change, including the check that a failing write to an unwritable program folder leaves every file untouched.

Other test files, and probably the test build script's include directories, need the same treatment. I still need to confirm the build adds the parent of core, not core itself, to the include path. The test that matters is simply that this file and its siblings compile and pass unchanged.